The OCR warm-up that runs at start has no test covering what it promises: that it logs how long it took and leaves one initialised engine, so the first real recognition skips initialisation. Loading the engine also frees several megabytes of buffers it does not keep, and those pages are not handed back to the system. I want that memory returned after the warm-up, and a test proving the warm-up still logs its time and leaves a working engine that the first recognition reuses.

`OcrEngine::warmUp(pools, workers)` posts a job to the worker pool. The job warms the Tesseract pool, reads a sample, and logs "预热完成，耗时 X 秒" with the seconds formatted as "%.1f". After that line nothing happens, so the buffers freed during loading stay with the allocator. On glibc I plan to call `malloc_trim(0)` right after the log line, guarded by `__GLIBC__`. Dropping the warm-up is not the answer, because the first recognition would then pay for initialisation. The bench can report the heap the warm engine holds, so that trade can be seen.

The test has to cope with the log arriving from a worker thread. I capture lines through `ScopedLogSink` into a vector guarded by a mutex, notify a condition variable on each line, and wait up to 60 seconds for a line matching `\[OCR\] 预热完成，耗时 \d+\.\d 秒`. If the wait fails, the captured lines are printed. The trim runs after the log line, so I call `workers.drain()` before checking anything else. Without that, the engine check could race the trim.

Then the test pins down the outcome. `pools.pool().engines()` is 1 after the warm-up. `OcrEngine::analyze` on a rendered PNG reading "运单号：SF1402938475612" returns that tracking number. The engine count is still 1 afterwards, which shows the warm engine did the read instead of a fresh one being created. It also shows the trim did not take anything the engine still needs. The test needs `<regex>`, `<mutex>`, `<condition_variable>`, `<algorithm>`, `TestHelpers.h` and `base/WorkerPool.h`.